The mix matrix grid cannot be driven from the keyboard. Today every cell button would be its own Tab stop, the table's own cursor runs as a separate thing, and nothing moves the focus or the selection from cell to cell. Screen readers also get no useful name for a cell. What I want is for the grid to be a single stop in the Tab chain. The arrow keys and Home/End should move over the shown cells, Shift should extend the selection, and Space should switch it. Each cell should be announced by the input and output it joins, in the user's language. Without this the matrix is out of reach for keyboard-only and screen-reader users.

Right now MatrixTableWidget builds one MixButton and one Knob per cell inside a QStackedLayout. The table has NoFocus and NoSelection. Nothing stops the buttons from each taking their default focus policy, so Tab would have to walk through every cell, and QTableWidget's tab key navigation would compete with that. Selection only ever comes from the mouse, through select() and singleSelected(). No cell widget carries an accessible name, so a screen reader has nothing better than the button's value text to announce.

My plan is a roving Tab stop. I turn tab key navigation off on the view and give every button NoFocus. Then I keep an m_current index, and only that cell's button gets TabFocus. setCurrent() moves the policy from the old cell to the new one. In the knob view the button stays at NoFocus as well, because the knob takes the focus there. I call setCurrent() right after building the cells, on a click in singleSelected() so that Tab comes back to the last cell picked, and from cornerButtonClicked(). I could have relied on the view's own current index and cursor movement, but the keys arrive at the focused MixButton and not at the view. The view's cursor also knows nothing about hidden outputs or the drag selection in MatrixSelection. So MixButton emits moveRequested(move, extend), and MatrixSelection::moved() picks the target among the shown cells. At an edge it returns the same cell, and from a hidden cell it returns the first shown one.

In mixButtonMoveRequested I map the sender back to its index. With Shift and a non-empty selection I extend the selection; otherwise I select the single target cell. Then I make the target current, scroll the table to it, and also ask the nearest enclosing QScrollArea to ensure the target is visible, because the page itself scrolls in small windows. Finally I give the target the focus. When the view flips between buttons and knobs, I note which cell had the focus before the faces change and put the focus back on the matching knob or button. Otherwise the focus would vanish with the widget that gets hidden.

There are a few edge cases. A profile change can hide the current cell. After setHiddenChannels shows the new selection, I check whether the current row and column are still shown. If they aren't, I jump to the GridStart result, and I only do that when some cell is shown at all, since moved() returns -1 when nothing is shown. setCurrent ignores an index out of range. Before the first call m_current is -1, so there is no old cell to reset.

For names, cellName(row, column) builds "%1 to %2" from the vertical and horizontal header labels through tr(). nameCell() sets that string as the accessible name on both the button and the knob. I call it from retranslate() for every cell, and from setRowLabel and setColumnLabel for the row or column they touch, guarded by bounds. The knob also gets a value text that reuses gainToolTip, so its value is spoken the same way as the tooltip. I need the QApplication and QScrollArea includes for the focus lookup and the page scroll.

Tests should pin down several things. After clicking a cell and switching to a profile that hides it, currentCell() should fall back to (0, 0), that cell should be the one with TabFocus, and the hidden cell should have NoFocus. If the profile keeps the cell shown, the current cell should stay put. Data-driven key sequences should check the focused cell and the commands sent at the edges, with hidden outputs and with Shift extension. The cell names should follow a translator that is installed, so it is clear the string goes through tr().